Printing a report from its document window doesn't produce the same pages as exporting it to PDF. The preview paints the text document directly with Qt's default layout. Its page count can then differ from the exported file and from the "composta di n. N pagine" the report states. Printing should give the same pages as export, including after the user edits the text. When the document can't be printed, the user should be told why.

Today `DocumentWindow::print` sets up an A4 high-resolution printer and a preview dialog, and on `paintRequested` it calls `m_document->print(target)`. That bypasses the paged layout the reports use for export, so the printer's own page rect and margins decide the pagination. I'll route printing through the reports layer's `printDocument` instead, in a public `printOn(QPrinter&)` that the preview lambda calls and that a test can call with a PDF printer. Because the laid-out pages carry their own margins, the printer has to be full-page. I set `setFullPage(true)` both in `print()` before the preview and inside `printOn`, so a caller's printer is also handled. When printing fails, I ask `pagesOf` for the layout and `layoutProblem` for a reason. If there is a reason, I show it. If not, I blame the printer. The message goes out through `m_module.showMessage` as Critical, titled with `fileTitle(m_module)`, and `printOn` returns false.

A test should check two things. First, an untouched report prints the same number of PDF pages as `exportDocument` produces, and matches its stated count. Second, after an edit drops the attached pages, print and export still agree, both grow, and the stated count in the field paragraph follows.